The main window has three rough edges. In the header, the RC-system field shows two lines, the type and the CamPac size, but its two labels sit in separate grid rows and do not line up with the lines they name. Save in the File menu is offered even when no data set is loaded, though there is nothing to save. On a small screen the window opens at a fixed 960×720 and can run off the screen. The labels should match the field line for line, Save should only be available with a data set, and the window should fit the screen.

Today BuildHeader creates the RC label and a separate "CamPac:" label and puts them in rows 0 and 1 of column 0. The field spans both rows and stacks its two lines as one block, so the labels and lines drift apart as row heights vary. I plan to make one QLabel whose text is the RC-system caption, a newline, then "CamPac:". It spans both rows beside the field. Both widgets get AlignLeft | AlignTop, so their first lines start at the same top and sit side by side line for line. I give the label an object name so the test can find it. The test checks the text, equal tops, top alignment on both, and equal fonts, because the lines only match if the fonts do.

For Save, I enable or disable the action each time the File menu is about to show, based on whether session_.data.state is DataSetState::None. I prefer this to updating the action at every place where loading succeeds or fails. For that I need the menu itself, so MainMenu gains a fileMenu pointer, and the builder must fill it in. That still needs a look. The test emits aboutToShow before and after loading a file.

The constructor calls resize(960, 720). I will bound that size by the available geometry of screen(), minus a margin for the frame and title bar, and guard against screen() being null. The test compares frameGeometry and minimumSizeHint with the available screen size. The minimum-size-hint check matters, because a layout that demands more height still overflows even after the resize is capped.